Every caller of the chunk walk has to build a separate container record from the form header and pass it to each search. That record holds only the byte order, which the caller already knows, and a stop offset that is always the file's end. The AIFF opener, the RIFF INFO text enumeration and the tests all carry this through for nothing. The header comment also claims the form's size must match, though it is never checked. I want the walk's interface to ask only for what it needs, and its behaviour to stay the same.

Today `read_form_header` takes a `chunk_order` and an out-parameter. It reads the 12-byte header, compares the id and the type, and on success fills a `chunk_form` with that order and `reader->size`. `find_chunk` then takes the form. Its loop stops when `reader->position` is past `form.end` or when fewer than `header_bytes` remain before it. It decodes each size with `form.order`, and checks sizes against `reader->size - reader->position`. So `form.end` is `reader->size` under another name: the struct's own comment says it is "the end of the file". The order is a constant at every call site: big endian for AIFF and little endian for the INFO walk.

Keeping the struct would only make sense if `end` could ever differ from the file's end, for example by trusting the form's declared size. The test `StaysWithinTheFileWhateverTheFormStates` says the walk must stay within the file whatever the form claims, so that path is closed. I'll drop `chunk_form` altogether. `find_chunk` will take the `chunk_order` directly and bound its walk by `reader->size`. `read_form_header` will lose both its order and its out-parameter and just return whether the id and type match. I'll fold its tail into one boolean expression.

The header comment also says "the form id, its size and its type must match". The code reads the id and size together in one `header_bytes` read but only compares the id. I'll reword it to say the size between id and type is not read, so the comment no longer promises a check that doesn't exist.

The limit itself doesn't move, because `form.end` was captured from `reader->size` right after the header read, and `find_chunk` already used `reader->size` for its size check. I assume the reader's size doesn't change between the header read and the searches. That should hold, since the callers only seek. The AIFF prefix probe sets a base before checking the header, but the old `end` came from the same `reader->size` either way, so reading it live in the loop is no change. The `position > size` guard stays, so a reader seeked past the end still reports not found instead of underflowing.

Beyond the walk itself, `check_form_header`, `probe_container`, `find_aiff_chunk`, `read_aiff_loop` and `open_aiff` all lose their form parameters and local, and `find_aiff_chunk` passes big endian. `enum_info_texts` and `qv_enumpcmtext` drop theirs, and the LIST search passes little endian. Other users of these functions still need a look.

In the tests, the `open_form` helper no longer returns a container. The `container.end == 64` assertion goes away because there is no container to inspect. What still has to be pinned down is the behaviour that assertion stood for: searches stop at the file's end whatever size the form states, and a chunk claiming more than the file holds is not found. `FormHeaderMustMatch` keeps checking id and type through the slimmer call. The large-data test keeps proving the walk steps over `data` with one header read and never reads past offset 44.